An operator at the station has no way to watch the service from outside. They cannot tell whether a cycle has finished taking over and is serving the platform, and they cannot see recent errors without digging through log files. We need a small operator-facing HTTP endpoint per cycle. It should report readiness and show the latest error lines, and it must keep working across SIGHUP restarts.

Right now runCycles builds a durableState for each cycle and sets up order recovery and the hold keeper. It then starts the service, logs startup and blocks in svc->run(). On a restart it hands the old service, recovery and keeper to retired. Nothing in that sequence lets anyone outside observe it. I want to start a listener built from cycle.cfg (forCycle may return null when it isn't configured) right after the new state exists and before the take-over. That way the take-over itself can be watched: /ready answers 503 until just after logStartup, when I mark it ready, and then svc->run() starts. The listener binds a fixed port, so it has to be reset when the cycle ends, before retired.add and before the next cycle binds. It must not be parked with the retired objects.

The error page needs a source. In the logging code I'll have batchChannel also format each message at PRIO_ERROR or more severe into a process-wide bounded store. That store is leaked on purpose because loggers write until the process exits. recentErrors() will expose it. A test should check that /ready is 503 before startup and ready after, that the port rebinds after a SIGHUP restart, and that error lines appear without their line feed.